After any edit to the campaign, such as adding, removing or saving, or a new version text, the scenario list tells the view that every row's text changed. The whole list repaints and views lose per-row state for no reason, even when nothing visible moved. The list should report only the rows whose displayed texts actually differ, so that edits which change no text repaint nothing.

Right now `Edit` records only the row count before the change. `reportChange` then issues the insert or remove notification at `position` and emits `dataChanged` over the whole table whenever any rows remain. The blanket signal exists because offsets shift with most changes, but a save or a new version text shifts none, and the signal still fires for every row. The fix is to snapshot what each row displays before the change: the DisplayRole strings of all `ColumnCount` columns, taken through `data()`. After the change I take the same snapshot again and compare. The row count before the change then comes from the snapshot's size, so the separate int goes away.

Each row after the change has to be matched to the row it was before. Rows ahead of `position` keep their index. Rows after it move by the difference in row count. Rows just inserted are skipped, because they were already reported. I emit one `dataChanged` from the first differing row to the last. That is simpler than separate ranges and still avoids repainting the tail. Tests should check three things: a save emits no `dataChanged`; an insert reports the added rows and then only those later rows whose offsets changed; and a removal does the same. Copying every row's strings costs something on large campaigns, but probably little next to rendering.